A surface that keeps an expanded ARGB copy builds and fills that copy as soon as the copy is requested, even if it is never sampled. The copy should cost nothing until it is needed, and refreshing it after a writing lock should run faster.

Today KeepExpandedCopy sets keepExpanded_, sizes expanded_ (a std::vector of (width_+1)*(height_+1) texels) zero-filled, and then calls RefreshExpanded at once. So every such surface pays for the allocation, a zero fill and a full conversion up front. RefreshExpanded also looks up BytesPerPixel and calls ToArgb with a runtime format for every pixel. I want KeepExpandedCopy to only set the flag. Expanded() becomes an out-of-line const accessor that creates the copy on first request. That means expanded_ has to be mutable, and it becomes a unique_ptr<uint32_t[]> so a private const AllocateExpanded can allocate without initialising.

If nothing has written the surface yet, its texels are zero, so the first request can fill the buffer with the ARGB value of a zero pixel. That value is guarded to 0 when the width or height is zero. When keepExpanded_ is off, Expanded returns nullptr. RefreshExpanded allocates if needed and writes every texel, using a per-format row expander, and unsupported formats get zero rows. Tests should pin down the blank value before any write, the copy after a writing unlock, and the repeated last column and row.